When the work passed to the in-place connection helpers throws, the behaviour is uneven. On a clone, the connection is left open. On the main connection, the error escapes to whoever called. In an unguarded background load, the clone also stays open. A background load given only a grid and no window has no object tying its continuation to anything.

Every path should close its connection whatever happens. An error in the work should reach the application's error report, the same as an unhandled error of a user action, and this should also work from a worker thread. The helpers should return true only when the work ran to its end.

Today klondaCagir clones the connection, opens it with BaglantiKur, calls the work and then closes it. If the work throws, the close is skipped and the exception goes up to the caller. anaBaglantidaCagir already closes through a small local RAII struct, but it also lets the exception escape. In arkaPlandaYukle the guarded branch catches and sets the error flag. The unguarded branch calls the work bare, so a throw skips klon->close(). On top of that, the context handed to runInBackground is y.pencere even when it is null.

I want one place that owns the close-and-report behaviour. I'll lift the RAII closer out of anaBaglantidaCagir into the anonymous namespace, and add a helper that runs the work inside a try block with the closer scoped inside it. It captures the exception into an exception_ptr and, after the block, hands it to platform::reportError and returns false. Because the closer sits inside the try, the connection is closed before the report is shown. I don't want an error dialog waiting on the user while a server connection is still open.

I'm reporting from here rather than rethrowing to callers because the header promises the functions are usable on a worker thread. reportError now marshals itself onto the UI thread and takes an exception_ptr directly, so calling it from a worker is fine. Both helpers then reduce to opening the connection and calling the new helper. In the background worker, the same closer goes at the top once the connection is open, so both branches close. The unguarded branch still lets the exception go out to runInBackground, which probably reports it after the continuation runs. The guarded branch keeps turning errors into the connection message. For the context, I'll fall back to the grid when no window is given, and update the struct comment to say so.

Callers that relied on an exception escaping klondaCagir or anaBaglantidaCagir now get false instead. Each call site needs a look to confirm it checks the result rather than assuming success. The header comments should state that true means the work ran to its end.

Tests should pin down several things. A throwing work in klondaCagir returns false, leaves the clone closed and delivers the exception's text to an installed error report. The same holds when called off the UI thread. anaBaglantidaCagir closes the main connection on a throw. An unguarded background load still closes its clone when the work throws. A load with only a grid drops its continuation once the grid is destroyed.